Two panel cards mislead when forecast data is incomplete. The almanac card compares today's high with the normal high even when one of them is not known, so it can claim the day runs some amount above or below average when there is nothing real to compare. The winter card's "Next 24h" fresh-snow total quietly skips hours whose snowfall is unknown, and hours past the end of the hourly record, so a partial sum reads like a full day's total. The almanac card should say nothing about the comparison unless both temperatures are known. The snow line should say how many of the 24 hours are unknown, for example "(4 h unknown)".

The almanac card always prints the normal high and low. Then, whenever `todayOf` finds a day, it subtracts `data.normals.tmax` from `today->temperatureMax`, scales the difference by 1.8 for imperial units, and picks a line from it. Nothing checks whether either value is known. An unknown temperature is a sentinel or NaN, and that yields a meaningless difference. Depending on how the comparisons fall, the card may print a confident line about today's high against average. The fix is a guard: keep the pointer from `todayOf`, and only compare when it is non-null and `knownTemperature` holds for both the high and the normal. The normal line itself stays unconditional.

The snow problem is in `hourlySnowfallSum`. It takes `hoursFrom(data, now, 24)` and adds only the hours that pass `knownAmount`, returning a bare double. Two kinds of gap vanish. The first is hours whose snowfall is unknown. The second is hours that don't exist, because `hoursFrom` clamps the span to what is left of the record. The winter card then prints "Next 24h: …" as if it covered a full day. Dropping the total whenever any hour is missing would hide useful snow, so I'd rather keep the sum and report the gap.

I'll make the function return a small struct with the summed centimetres and a count of unknown hours. The count starts at 24 minus the span's size, for hours past the record's end, and each unknown hour adds one more. The card keeps its existing 0.1 cm threshold on the sum and appends " (%d h unknown)" only when the count is above zero. Because the return type changes, the declaration and its comment in the header need updating, and so does the card's comment. Any other caller of `hourlySnowfallSum` probably expects a double and still needs a look.

Tests should pin down several cases. A record that ends early should report the missing hours as unknown. Unknown snowfall values inside the span should each count once. A complete record should report zero unknown hours and print no suffix. On the almanac side, an unknown high or an unknown normal should produce only the normal line, while known values should still produce the above- or below-average line.